When a report run fails partway, the pages it has already produced still reach the device as if they were the report, when they should be thrown away. Separately, the status window shows carriage returns from the status format literally instead of breaking the label onto a new line.

In RunReport, the catch-all handler only calls EndReport, with its own guard. So a run that throws partway closes the device normally, and whatever was produced so far is treated as finished output. I want AbortReport called first so the device discards the partial work, and EndReport then only tidies up. The file printer's failure path in Print should do the same in place of setAborted(true). Since an aborted state now has to be cleared again, Print and RenderPage probably need to resume output before they start.

UpdateStatus hands the result of ExpandStatus straight to the label. The status texts use "\r" as their line break, and a QLabel does not break on a bare carriage return. I convert "\r\n" first and then any lone '\r' to '\n', so a CRLF pair does not become two breaks. Doing this in UpdateStatus rather than in every format string keeps the existing status texts as they are. Tests that read the label must expect "\nPreview Ready!" and "\nPrint Canceled!" and split the page number on '\n'. A cancelled print with copies should leave no PDF behind.